Two problems in the FFT read-outs. First, while equivalent-time sampling has not yet assembled a full record, the FFT dialog still shows harmonic levels, frequencies and the SNR/THD/ENOB/SFDR/SINAD/total-power figures. These numbers describe no real spectrum, and they should read "---" until the record is complete. Second, a level just under 0 dB, such as a fundamental of 0.9999 V, prints as "-0.00dB". A zero should carry no sign.

The harmonics table and the measurement fields in the FFT dialog both format with a plain "%.2f", and so does the cursor level on the screen. A value like 20·log10(0.9999) therefore rounds to "-0.00". I want one shared decibel formatter for every spectrum read-out, which drops the leading minus when no nonzero digit remains. A genuine small negative such as -0.006 must still read "-0.01 dB". Clamping the value to zero before printing would be the wrong fix, because it changes levels that only round to zero. Fixing the text is the better way. In the dialog test, a 0.9999 fundamental with 0.5 at the second harmonic should read "0.00dB" and "-6.02dB".

For ETS, ComputeFft with a record that has not been assembled now returns 0. The FFT data reports that it is awaiting a record. The dialog should check that state and not fill anything from stale arrays, so both UpdateHarmonics and UpdateMeasurements need to write "---". The test sets up a populated spectrum first, switches to ETS, and confirms that ComputeFft returns 0. It then checks that all six Level and Freq rows, and every measurement ID, read "---". Seeding valid data first proves that the dialog ignores leftovers rather than just happening to be empty.